Widgets across the app each write their own inline style-sheet strings for fonts, colours and similar tweaks. Font families such as "Arial" and "Segoe UI" are repeated in many places. These per-widget sheets should come from one shared source, so fonts and colours stay consistent and can be changed in one spot.

In this file, set_own_font builds its sheet by hand. It sets font-family to "Arial", font-size in pt, and font-weight as bold or normal, and it appends a color only when the colour argument is non-empty. Other screens do the same thing in their own way. The recurring title and the sidebar title hard-code "Arial" and "Segoe UI" sheets. The payments heading builds an Arial-first family list. The dashboard builds its button, scroll and banner sheets inline. The cause is simply that no shared helper exists. I am moving this into theme/widget_sheets.h, with own_font_sheet taking a FontFace, size, bold flag and optional colour, plus a few siblings, and each caller includes that header.

I keep set_own_font as a thin wrapper rather than replacing its callers here. That keeps the change local and keeps the comment's intent: the widget's own sheet outranks the window's. FontFace::plain must map to "Arial" so that nothing looks different. The empty-colour case must still leave out the color rule. A test should compare own_font_sheet's output with the old strings, for bold and normal weight and with and without a colour.